When a device misbehaves, nobody can see which bytes actually went over the serial port. Field engineers need a raw trace of every request and every answer, stale input and noise included, in wire order, so the CLI can write it to a file with `--trace`.

Today the link writes requests in `sendRequest` and reads answers in `onReadyRead`. Whatever it does not want it drops silently: the `readAll()` in `discardInput`, and the bytes that arrive when no request waits. While the port is lent to a borrower it just returns. None of this is visible outside, so a trace cannot be built from the parsed results alone. I want `DeviceLink` to emit one signal per chunk, with a direction enum and the raw `QByteArray`, and leave the formatting to the listener, which is probably the CLI's trace writer. A small private `received()` helper emits for non-empty chunks and returns them, so each existing `readAll()` can be wrapped in place instead of duplicating emits.

The lent case is awkward. I must not consume the borrower's bytes, so I only `peek` at `bytesAvailable()`. That works because the NAMUR borrower reads everything each time, and I skip the peek when nothing is connected. Sent bytes are emitted right after `write`. Tests should check that a trace file holds the requests and answers with their directions, one file per port when there are several ports, and that the file survives an interrupted run. Passing a directory to `--trace` should fail with "cannot be written".